The tray app gives no signal when someone asks me for a review. I only find out by opening the menu. I want a desktop notification when a new review request appears. It should follow the notification preference and not announce requests I have already seen, even after a restart. It should also stay silent when running on demo data. Separately, the process holds account tokens in memory, so it should not be core-dumpable or attachable by a same-user debugger.

Right now the Shell constructor builds the preferences, state, router and tray, shows the tray icon and runs the onboarding check. Nothing watches fetch results for newly arrived review requests, so there is nothing to notify about. The tracking and posting logic belongs in the state and notification layers. Shell's job is only to wire them up. I'll create the tracker with the AppState, the shared preferences and a seen-reviews store at its standard path. I'll create the notifier with the session D-Bus connection and `desktopUrlOpener()`, then connect `newReviewRequests` to `ReviewNotifier::notify`. Both get `this` as parent, so they live exactly as long as the shell.

When `wantsMockData(arguments)` is true, I skip the wiring entirely. Demo data should never notify, and it should not touch the seen file on disk either. The tracker separately handles demo mode switched on at runtime. The preference is read at emit time, not at wiring time. So turning notifications off still records requests as seen, and turning them on later does not replay old ones.

The `prctl(PR_SET_DUMPABLE, 0)` call goes at the very start of `runTrayApplication`, before QApplication or any token is loaded. I'm ignoring its return value.

Tests should pin down three things:
- the tracker emits only for ids not already remembered, and keeps remembering them while the preference is off;
- a missing file loads as empty, while an unreadable file is rewritten;
- mock-data startup creates no tracker.